The plain per-pixel shading functions still sit in the render code and hold the short names (PixelArgb8, PixelArgb16, PixelBgra8, PixelBgraFloat), but the plugin no longer renders with them. Render uses the specialised ChoosePixel… functions instead, and only the tests and the benchmark call the plain ones. The names mislead readers about what the effect actually runs, and the plugin carries code it never uses. The short names should belong to the functions Render really uses. The plain shaders should stay available to the tests and the benchmark as a simple reference for checking the fast path's output.

Right now the render test builds its expected world by running Expected with PixelArgb8, PixelArgb16, PixelBgra8 or PixelBgraFloat, all from render/PixelFunctions.h. These are plain shaders with the signature (refcon, x, y, in, out). It then checks that frame.Render gives the same bytes. Render takes a different path. It calls ChoosePixelArgb8(&job) and the others, which return a specialised function for the shape and mode, the eight-bit ones after preparing the eight-bit tables. So the test compares the fast path against the plain one, which is what I want to keep. But in production code the plain functions are only a reference.

I want the short names on the production choosers, so PixelArgb8 becomes the function that takes a ShadingJob* and returns a PF_IteratePixel8Func. The plain functions then move out of the render sources and into the test tree. I am also renaming them to PlainPixel… and putting them in a nested qxv::test namespace. Keeping them in qxv next to the renamed choosers would give two overloads called PixelArgb8 with different parameter types. Passing that bare name as a function pointer into the Expected template would then be ambiguous, or at best hard to read. A separate namespace and a distinct prefix make it clear at every call site that the reference shader is meant. I considered just deleting the plain versions. That would leave the render, blend and benchmark tests with nothing independent to compare against.

Several callers have to follow the rename. The render sources change ChoosePixel… to Pixel… inside the Premiere format switch and the After Effects iterate calls. The blend tests switch to test::PlainPixel…. The benchmark switches as well: BM_Plain uses the reference and BM_Specialised uses PixelArgb8(&job). The benchmark includes the header as tests/render/PlainPixelFunctions.h, while the test files use the bare name. I still need to check that the build adds the right include directories for each target. I also need to check that the test target compiles the moved source file and that the plugin target no longer does.

In this test file the cases stay the same. After Effects 8- and 16-bit rendering must match the reference byte for byte, and the host calls must be exactly "iterate8" or "iterate16". Premiere BGRA 8-bit must match and go through "iterate8". Premiere float must match with no host calls at all, because the effect runs its own row loop. Those checks pin down that the renamed choosers still give exactly the reference output for every depth and pixel format.